The words the frame grabber interface accepts and reports are scattered as string literals across several source files. These include the "default" colour space and device, "gray" and "rgb", the trigger modes, "num_buffers", the board description format and the list of gray pixel formats. A typo in any one copy would silently break matching. Each word should be defined once and shared by every file that uses it.

Today the contract header already holds the SDK library name, its entry points and the GenICam symbols like "Off", "Software" and "Line1". The host-facing words are still literals in each file. "default" appears in the interface record defaults, the colour space and device value lists, ResolveColorSpace and FindCameraEntry. "gray" and "rgb" appear in ResolveColorSpace, the value lists and CheckOpenParameters. ReadTriggerState writes "continuous", "software_trigger" and "line_trigger". ParseOne looks for "num_buffers", and FormatBoard has its own format string. IsGrayFormat keeps a private static table of Mono formats. Because these copies must agree, for example what ResolveColorSpace writes and what CheckOpenParameters accepts, I want one definition per word. I will put them in the contract header next to the existing SDK words rather than in a second header, so every fixed text lives in one place. I will use inline constexpr char arrays, and an array of const char* for the gray formats.

The other files then refer to contract:: names. Two of them, the camera lookup and the open checks, need the header included. Their values must stay byte-for-byte the same, since matching is by EqualsIgnoreCase, strcmp or strstr and the board text goes through snprintf with %.*s and %d. The gray table must keep all five Mono entries. A test should check that "default" resolves to gray for a Mono pixel format and to rgb otherwise, and that both results pass CheckOpenParameters. It should also check that "0" and "default" pick the first camera, and that the trigger mode strings are unchanged.